The movie writer starts and feeds ffmpeg with its own hand-rolled process code: a raw pid and a raw stdin descriptor. The gnuplot plotting code does the same kind of spawning separately. This spawning and pipe handling should live in one place, so that the movie writer and the plotting code start, feed and reap their helper programs the same way. Movie output should behave exactly as before.

Today MovieWriter keeps a pid_t pid_ and an int input_ as the write end of ffmpeg's stdin, and is_open() checks that pid_ is positive. The plotting code carries its own copy of posix_spawn, file actions, pipe and waitpid handling, and it is being moved onto a shared ChildProcess that takes a ChildSpec with command, stream choices and folder. Two separate spawners means two places to get fd leaks and EINTR wrong. So in the header I replace pid_ and input_ with a ChildProcess ffmpeg_. I make is_open() ask ffmpeg_.running(), and I drop sys/types.h for io/child_process.h and vector. I also declare a private start_ffmpeg(ffmpeg, arguments) that starts ffmpeg with its stdin a pipe and its stderr the ffmpeg_log_ file, returning false and setting error().

The source file then has to follow. open() should build its arguments and call start_ffmpeg. add_frame should write to the child's input. wait_for_ffmpeg and abandon should go through ChildProcess rather than close and waitpid. I still need to check that ChildStream can redirect to an already open FILE*. Tests should pin down that is_open() is false before open and after finishing or abandoning. A missing ffmpeg should still give false with an error, and a dead ffmpeg should make add_frame fail rather than raise SIGPIPE.